The dialog and panel widgets get their object names from string literals such as "txtOffset", "cmdGoto", "txtFind" and "lstValues". The tests look the widgets up by the same strings, typed out again. A typo or a rename on either side breaks the lookup, and nothing catches it until a test runs. Each widget name should be defined in exactly one place, shared by the widgets and the tests.

Right now GotoDialog passes "txtOffset" and "cmdGoto" to EntryDialog and calls setObjectName with QStringLiteral("dlgGoto") and "lblPrompt". FindDialog and ValuesPanel do the same with their own literals. The tests then call child<...>(dialog, "txtFind") and similar with matching raw strings. There is already an objectnames header, since ValuesPanel uses objectnames::valuesPanel. I'll put the remaining names there as const char* constants, including goToDialog, offsetText, goToButton and entryPrompt. Both sides then refer to a constant the compiler checks. I'll wrap them with QLatin1String for setObjectName, following the existing valuesPanel pattern. I'm keeping them as plain char constants rather than QStrings because child<> and EntryDialog take const char*.

The other files need the same treatment. FindDialog's options and checkbox, ValuesPanel's labels and list, the entry message label, and every lookup in the tests should use the constants. I won't change the literal values unless I rename them on purpose, so existing lookups keep resolving. The current tests already pin this down for the widgets they drive, since they find those widgets by name. A wrong name shows up as a failed child lookup.